Several places split SQL or other text into lines, each with its own hand-written loop, and trimming and case-folding code is duplicated the same way. The copies can drift apart on CR LF, lone CR, a trailing break or empty lines. Query text should be split exactly as everywhere else: at CR LF, CR or LF, with a final break starting no further line.

Query::setSql walks the text with memchr. It finds the next CR, then looks for an LF only before that CR, and takes whichever comes first. A CR directly followed by LF counts as one break. Empty lines between breaks still go through add, and the tail is added only if at < end, so a trailing break adds no empty line. The export code has its own loop with the same rule. Rather than keep a third variant, I want every caller to share one line iterator and one set of trim and case helpers. The export code, the Oracle dialect and the alias reader need the same switch. The alias reader is a real behaviour change, since getline only knew LF.

My offset arithmetic, line.data() - text.data(), assumes the iterator hands back views into the caller's string rather than copies. I need to confirm that before relying on it. add and the count/resize bookkeeping stay as they are. A test should cover empty text, lone LF, lone CR, CR LF, mixed breaks, blank lines in the middle, and a trailing break. It should check both the line count and each line's content.